The fibre failure check in the ply material model gives wrong results in three ways. It always uses a fixed shear strength of 70 for x12 and x23 instead of the material's own shear allowables. When strain-based failure measures are on, fibre compression (kinking) is judged on strains, even though that law combines strengths, stresses and the shear modulus. Separately, the exponential nonlinear shear law softens once strain passes its peak, so shear stress falls with more strain. The fix should use the material's shear strengths, judge kinking on the trial stress, and keep the shear law at its peak.

Today `FibreEffort` calls `fbcollection::FBLaRC05_is` with `ms.effort[z]` as the fibre-direction value, the other components from `ms.effort6`, the allowables `m.xi[0..2]`, the fixed `kFibreShearStrength` (70.0) for both x12 and x23, `m.g12`, and `m.x_is` as the in-situ list. Both fibre modes, tension (z 0) and compression (z 1), go through this same call. When `m.es_flag == 1`, `Split(strain_ela, ms.effort)` fills the measures with elastic strains, so the criterion receives strains.

That is fine for a simple ratio check. It is not fine for the kinking branch, which uses the shear modulus and misalignment to turn strengths and stresses into a kink-band stress. Feeding it strains next to `g12` and strength values mixes units. The fixed 70 is also a problem: whatever shear allowables a material defines, the fibre criterion never sees them in the x12 and x23 slots. The material already carries shear entries in `xi` (and stress strengths in `xstr`) at indices 6 to 8, and those should be used. For the call I pass `x[7]` and `x[6]`, in the slots where the two 70s go now.

I keep fibre tension on the measure, so strain-based tension still works as intended. Fibre compression always runs on the trial stress, checked against the stress strengths `xstr`. That means storing the trial stress in `Measures`, copying it from `stress_tmp` at the point where the measures are built. It also needs an in-situ list for the stress strengths, built with the same index map `is` that `x_is` uses. I pass `min(stress[0], 0)` as s11 for compression, so a tensile trial stress in the fibre direction adds nothing to kinking. One shared helper handles both calls, and only the inputs differ.

I considered another way: converting strains to stresses inside the criterion when `es_flag` is set. I rejected it because `stress_tmp` already holds the trial stress, and a conversion would repeat the stiffness work and could drift from the model's own stress. I also need to confirm that `stress_tmp` is the trial (undamaged) stress at that point, and that the stored `xstr` values have the signs the criterion expects. This is probably the case, but it needs a look.

A separate issue is the shear law tau = 2·g0·eps·exp(−2a|eps|). It reaches its peak at |eps| = 1/(2a) and falls after that. Past the peak, a larger effective strain gives less stress. That conflicts with how `kTauMax` and `strain_maxtau` track a running maximum. I limit `eps_eff` to ±1/(2a), keeping its sign, so the law holds its peak. I do this only when a > 0. At a = 0 the law is linear, and 1/(2a) would divide by zero. Negative a would flip the meaning, so that case stays untouched.

Tests should pin down four things. First, fibre compression gives the same effort for a given stress state whether `es_flag` is 0 or 1. Second, changing the material's shear allowables now changes the fibre effort, so the fixed 70 is gone. Third, with a tensile s11, the compression mode sees zero fibre stress. Fourth, under growing shear strain beyond 1/(2a), tau stays at the peak value and `kTauMax` never drops, while a = 0 behaves exactly as before.